The difftool tests have grown hard to read. One test, the one about a single session per invocation with one entry per changed file, ends by running a second invocation and checking that it gets a session of its own. The test right after it, about each invocation in a script, is about that same behaviour, so a failure there would be reported under the wrong name. Several statements also run past the line width or are built in roundabout ways. I want each test to pin down one behaviour and read plainly, with no loss of coverage.

Today `OneSessionForTheInvocationWithOneEntryPerChangedFile` first checks the single session: its directory, the writing/announced output, and the three app-log lines. Then, after a comment saying another invocation has a session of its own, it runs `difftool({"A", "B"})` again. It asserts that `sessionDirectories()` now has two entries and that `recordIn(sessions[0])` still has three entries. That is a second behaviour folded into the first test. `EachInvocationInAScriptHasASessionOfItsOwn` sits next to it and, from its comment, is about each git difftool getting its own session, probably covering this better. I'll drop the tail and end the first test at the app-log check. Before I do, I want to confirm that the script test really asserts separate sessions. If it only covers the script path, I'd rather give plain repeated invocations a small test of their own than lose the check.

The other edits are about readability, with no change in behaviour. In `AWorkTreeFileInAVerboseRun` a `words` vector is built only to be split back into `words[0]` and the remaining elements for `runAsGroupLeader`. Passing `"/usr/bin/git"` and the argument list directly says the same thing more clearly. Splitting the call across lines puts the `VARNEL_VERBOSE` environment on its own line. In `GitsWordsAreReadAsGitHoldsThemWithoutPs` the script text for `tool` is wrapped awkwardly. The `PATH` value, with the fake `ps` directory in front of the inherited `PATH`, is built inline inside the `difftool` call. Naming it `path` first makes it easier to see that the override only prepends to `PATH`. The script text and arguments stay byte-for-byte the same.

Other test files get the same treatment. There is a long `for` loop over `parseGitRevisions` cases that needs wrapping. A raw-string record in the session tests reads better joined into one literal, though its content must not change. A `DifftoolOptions` built through `auto x = DifftoolOptions(...)` becomes a direct construction. I'll check that nothing relied on a copy there; it is only used in the loop over failing options.

What should stay pinned after this: the single-invocation test still requires exactly one session, three writing/announced pairs, and three identical app-log lines. The verbose test still runs git from `sub` with `VARNEL_VERBOSE` set. The `ps` test must still fail if the fake `ps` is ever run, so `PATH` order matters. Whether repeated invocations get separate sessions should be answered by one clearly named test, not by the end of another.